Bonjour service names built from long track or session names have to be shortened to the 63-byte limit of a DNS-SD instance name. A plain byte cut can split a multi-byte UTF-8 character, such as an accented letter or an emoji, and the advertised name ends in a broken byte. Long names should be cut only where a whole character ends.

I want one static helper on BonjourService that takes the name and a byte limit, defaulting to 63, and that tests can call directly. A name within the limit comes back unchanged. Otherwise I start at the limit and step back while the byte there is a UTF-8 continuation byte, meaning its top two bits are 10. The kept prefix then ends on a whole character. I keep an end > 0 guard so malformed input cannot run past the start. I could go through juce::String and count characters, but the limit is in bytes, and a byte check on std::string is simpler and copies nothing.

The test needs to cover each offset a cut can land on. ASCII input longer than 63 bytes should give exactly 63 bytes, and a short name like "12345-Track" should stay as it is. Then I fill with the two-byte "é" and the four-byte "🎸" after ASCII prefixes of 55 to 63 bytes, so the limit falls at every position inside a character. For each case the result must be 63 bytes or fewer, at least 60 (backing off never drops more than three bytes), a prefix of the input, and followed by a byte that starts a new character.